MText CJK wrapping breaks a line too early. When the reference width is exactly as wide as a run of ideographs, the last ideograph still drops to the next line, although it fits. The layout should keep such text on one line when the box is exactly wide enough, so CJK labels sized to fit render as drawn.

The existing CJK test checks that ideographs wrap in a narrow box: each glyph starts its own line, the first and third share an x, and y falls line by line. It never checks the boundary case where the width equals the summed advances. A width equal to count × glyphAdvance × kHeight should fit, but the wrap probably compares with a strict or off-by-epsilon test. Floating-point accumulation of advances can also land a hair above the reference width. Either way the final glyph wraps. The wrap decision in layoutMText probably needs a tolerant "exceeds width" comparison, not an exact one. Widening the box by hand would only hide the problem.

The test should build MText from three ideographs and also from seven. The longer run makes rounding over more glyphs more likely to show. Each case sets referenceWidth to the exact width and expects one glyph per character, with the first and last glyphs on the same y within kTol. Counting characters uses wcslen, so the file needs to include <cwchar>.